Two line types, the stream line waiting for input and the flow-control line waiting for XON, each carry their own copy of the same wait. That wait adds the hangup wake descriptor, turns the deadline into a clamped poll timeout and polls. The copies can drift apart. They should share one wait that behaves the same for both.

Right now StreamLine::waitForLine and FlowControlLine::waitForXon each fill a pollfd array with their own descriptor. StreamLine adds the input endpoint while its buffer isn't full, and FlowControlLine adds the inner line's pollFd. Both then append hangupWakeFd() when it is non-negative. They compute the milliseconds left to the deadline, rounded up with ceil, clamp that to between 0 and 60'000, and call ::poll. Each line has its own copy of that tail. Any fix to the wake handling or the timeout math would have to be made twice.

I'm moving that tail into a shared pollUntil(fds, count, deadline) in line/poll_until.h. Both callers then just build their own entries and hand off. The helper has to keep the current behaviour: append the wake fd only when it is valid, keep the 60-second cap, and return at once when the deadline is already past. The callers' arrays need a free slot for the wake entry, which probably means the helper appends it. FlowControlLine then no longer needs platform/signals.h. StreamLine keeps that include, since it may still use it elsewhere. Tests should still cover a hangup waking a blocked wait, and input or XON arriving before the deadline.